Working out which addresses the HTTP fetch service may reach means digging through the window's resolved grants by hand. The test does this itself, and it assumes a scope is there. I want one shared way to get the fetch check from the grants, so the service and the test agree. When there is no fetch scope, it should admit nothing.

Today the test looks up `plugin:http|fetch` in `grants.allowed_commands` with `at`. It asserts exactly one grant that carries a `scope_id`, then passes `grants.command_scopes.at(...)` to `url_scope_check`. That is a lot of knowledge about how grants are laid out, and the service probably needs the same lookup. If the command or its scope were absent, `at` would throw, or the service would need its own fallback. I'd rather put this in one function next to `url_scope_check`, in the services header. It takes the `ResolvedGrants` and returns a `UrlScopeCheck`, and the header comment promises that it admits nothing when no scope exists.

In the test I replace the manual lookup with a call to that function. Then I add a case with an empty `ResolvedGrants`, where any URL such as an https one must be refused. That pins down the empty-grants behaviour. The existing table of backend addresses keeps checking the positive side. Where the service builds its check probably still needs a look so it uses the same function.